The conversion queue is a single process-wide object. It is driven by window-style messages with raw pointers packed into parameters, reached through a global frame registry, and it looks up texts from a global table. Two servers in one process cannot each have their own conversions. Nothing tells the surrounding program when a job changes, so tests and the desktop side have to poll with sleeps. Each server should own its conversion jobs and text lookup. Callers should use typed operations and be notified of additions, progress, state changes and deletions. Engine completion and error notices should rename or delete output in order.

Today the queue is reached through `OnMessage`. Adding a job means passing the address of a `ConvertJobPtr` as an `LParam` with `WM_APP_QUEUE_ADD`. Progress arrives as `WM_APP_QUEUE_PROGRESS`, with the percent cast into the `WParam` and the job id's address in the `LParam`. Special codes overload the percent: 100 completes the job, -255 marks it removed and -1 marks it failed. Counting, indexing and clearing are also messages (`WM_APP_QUEUE_COUNT`, `WM_APP_QUEUE_JOB_AT`, `WM_APP_QUEUE_CLEAR` with 0 or 1). A started queue registers itself as `kFrameConversionList`, so anyone can `CPXFrameMSG::Send` to it. `ConvertInfo_t` is default-constructible, and the list document pulls captions through the global `LookupText`.

The underlying problem is that the queue, its texts and its notification path are all global. There can be only one conversion list per process. A job cannot know which server it belongs to, and nothing reports changes. The live HTTP test has to poll the list every 50ms under a 180s bound, and the unit test sleeps in 5ms steps toward a deadline.

I want each server to own a conversion context holding its queue, its notice queue and its texts. A job will be constructed against that context, so `ConvertInfo_t` needs it as a constructor argument. The queue gets typed methods instead of message codes: an add that returns success, a mark that clears finished jobs or all jobs, and explicit completion and error entry points. Those entry points replace the overloaded progress codes. An observer callback reports added, progress, state and deleted changes, and the server forwards them to its events interface, which the desktop window implements. One could keep the message layer and wrap it, but then the pointer-in-integer casts and the frame registry would remain, and the registry is exactly what prevents two servers. So I'm dropping the messages rather than adapting them.

Engine notices matter most for edge cases. Completion and error must run in order on the server's notice thread. A completed job's temporary `.m4vtmp` is renamed to its final name, and a failed job's partial output is deleted. A job already marked removed must be left alone, because its file is the worker's to delete and renaming it would publish a cancelled conversion. An error that arrives after completion must not flip the state, which the existing `MarkFailed` guard already handles. The observer should hear state changes only for the jobs that actually changed, not for the cancelled one or the late notice. The same-name rule stays in place: a waiting job is replaced and a running one is cancelled. A file dropped at the desktop twice, however, should be kept as two jobs, so the add needs a mode that keeps duplicates. A stopped queue must refuse new jobs and drop waiting ones.

Other code has to follow. The list document takes the texts as a parameter. The server exposes its queue and an events setter, and the live test waits on reported changes instead of polling. Every caller that sent queue messages, or that relied on `GetTarget(kFrameConversionList)`, probably needs a look.

The tests should pin these behaviours down against a real conversion context over a temporary data folder. Notices posted in order should leave the done job renamed, the broken job's output gone, the cancelled job unrenamed, and an observer log of exactly "added A", "added B", "added C", "state A", "state B". Clearing a finished job on a running queue should produce a "deleted" notice and an empty list. The start-failure test should wait for "state B" and check that A's state change came first. Waits are bounded by a long guard only, so a hang still fails the test.